Column's type tag and its cells are both public fields today, so any caller can change one without the other. A column can end up tagged Int while holding reals, or the reverse. Tests already do this: they overwrite cells and retag the dtype by hand. I want Column's type and contents to be readable only, so a column always matches its tag. Callers should have to build a new column to change either one. Existing tests should keep checking the same dtypes.

Right now a Column exposes `dtype` and `cells` as plain members. Code reads them directly, and some code writes them directly too. One example is the logic-rules test. It rewrites `adm.cells` to reals and then sets `adm.dtype = Dtype::Real` by hand. Another is the derived-operation lambda in the compute-cols test, which copies a column and mutates `out.cells` in place. Nothing checks that the tag still fits the cells. A half-done edit leaves a column that lies about its type, and merges and presentation rules probably depend on that tag.

I will make both members read-only, exposed through `dtype()` and `cells()` accessors. A column's contents can then only be set through construction: either `Column::infer` or a constructor that takes cells and a dtype. I could add a setter that revalidates instead. But building a fresh column is simpler, and it keeps the pairing in one place. Writers change to copy `cells()`, transform the copy, and assign `Column(std::move(cells), dtype)`. Indexing with `operator[]` stays available for reads.

In this test file, the only change is that the dtype checks on `simp_enr_stat`, `totalaid_award` and `field` read through the accessor. The expected values stay Int, Real and Object. The other test files get the same mechanical rename, apart from the two writers, which switch to building new columns. Library code that mutated `cells` or `dtype` still needs a look, since it must switch to constructing columns. The tests themselves should go on asserting the same dtypes, and the reals-in-Int driver case should still match integer codes.